Several declarations in this header, including getwindowsdirectory, AttachMessageBox and is_little_endian, say nothing about whether they may be called from several threads at once or whether they throw. Callers have to read the implementations to find out. Each declaration's comment should state its thread-safety and its throwing behaviour, the way the neighbouring logging declarations already do.

getwindowsdirectory's comment gives the directory ("/etc") and the krException it throws on failure, but not whether concurrent calls are allowed. AttachMessageBox shows a box the way ShowMessage does, waits for a debugger up to KRCORE_ATTACH_TIMEOUT_MS (default 60000) and returns IDOK. Its comment gives no threading or error contract. is_little_endian has no contract at all. Elsewhere the contracts are being spelled out at each declaration, for example "Thread-safe" on krLog, so these three should match.

The fix is comments only, with no behaviour change. A single blanket note at the top of the header would be easy to miss and would hide the differences between functions. getwindowsdirectory keeps its existing krException note and gains a thread-safety note. AttachMessageBox should defer its error behaviour to ShowMessage rather than restate it. I should still check ShowMessage's documented throws and each implementation, so that "thread-safe" and "never throws" are really true: that the environment read and the debugger wait keep no shared state, and that the endianness check cannot fail. There is nothing new to test, though existing tests could assert is_little_endian's result matches the build target.